When the trash has been emptied, a trash entry still names its original file, but the volume's listing of all deleted files shows a FAT short name whose first letter the deletion mark replaced, so "photo.jpg" appears as "_HOTO.JPG". Today the entry cannot be tied to its data in that case. It should find its data reliably, matching names the way short names behave. When two files fit equally, it should pick neither rather than recover the wrong one.

I need a lookup that takes the listed entries, the name recorded for the trash item, and whether its index says it was deleted. An exact name match comes first, and among exact matches the entry whose bisDeleted matches that state wins, so "notes.txt" resolves to the live or the deleted copy as asked. Only when no exact name fits does it fall back to a lost first letter. That fallback applies only when the index is deleted, and only to entries marked deleted, because a live file keeps its first letter. "_eport.odt" that is not deleted must not count. The comparison ignores case, as short names are upper case.

Ambiguity is the main edge case. If two deleted entries both fit, as two "_emo.txt" would for "memo.txt", I return nothing rather than guess. Recovering the wrong file's bytes is worse than recovering none. The match also has to cover the whole rest of the name, so "photo.jpeg" must not match "_HOTO.JPG". The test builds _ItemData rows by hand and checks each of these cases: exact name with each deletion state, case-insensitive lost letter, a live index refused, a live entry with a missing letter skipped, a longer name rejected, and two equal fits giving nullptr. The caller that resolves emptied trash items probably needs to switch to this lookup, and that still needs a look.